The fuzz harness cannot run for long. Each input opens a loopback connection between a test manager and the simulator. After enough iterations the closed connections use up the loopback ports and new connections fail. Long fuzzing runs should keep working for millions of inputs.

For each input, the harness connects a manager to the simulator and lets `ListenToSimMgr` process it. It traps if a socket is left while `RunState` is 0, then cleans up the binary file. The manager's connection probably closes normally at the end of the input. The side that closes first holds the connection in TIME_WAIT. With a million inputs, those half-dead connections pile up faster than they expire, and ephemeral loopback ports run out.

I will make the manager end the connection abortively. I set `SO_LINGER` with linger on and a zero timeout on `manager.Descriptor()`, then call `manager.Close()`. The kernel then sends a reset and skips TIME_WAIT. I do this right after the trap check, so the simulator has finished with the connection. `SO_REUSEADDR` would not help, because the problem is ephemeral client ports and not a listening address. Closing from the simulator side first would only move TIME_WAIT to that end. I need to confirm that the manager exposes its descriptor. I also need to confirm that a later read by the simulator that sees ECONNRESET does not trip anything. A test should run many iterations back to back and check that connecting never fails.